Some lines in the chart model code are wider than our formatting column limit, and their trailing comments and argument wrapping do not match what the project's formatter produces. Bring these spots into line with the standard style so formatter runs leave no diffs and reviews stay focused on real changes.

In ModeloGrafico::TextoRotulo, the percentage branch calls FormatearPorcentaje and passes the ternary that picks "0%" when r.formatoPorcentaje is empty. The ternary is aligned under the opening parenthesis in a way the formatter would lay out differently. In the header, the const Marcador accessor and Indice are one-liners that run past the column limit. Also, the trailing comments on RotuloPuntos and on the rotulosFila_/rotulosColumna_ members are aligned to a column other than what the formatter computes for their neighbouring lines.

I'll reformat only and leave the logic alone. The percentage calculation still runs only when total != 0, the default format stays "0%", and the accessors and Indice return the same expressions. Wrapping Marcador and Indice into braced bodies is the formatter's choice, not a design change. No behaviour changes, so there is nothing new to test. Existing label and percentage tests should still pass unchanged.